The server's HTTP front end handles hostile or unusual clients poorly. Some requests have conflicting Content-Length values, mix a length with chunked encoding, use an unknown transfer coding, carry oversized headers or targets, or name another protocol version. These should each get a clear 4xx or 5xx reply and a closed connection, and no request smuggled in behind them should be answered. A POST with no length should be answered at once rather than hang. Slow clients must not tie up the server. One address should not be able to hold unlimited connections, and operators need a configurable per-address cap with a sensible default.

Today main() builds a subclass of httplib::Server that only exists to re-call ::listen with SOMAXCONN, because the library's backlog of five is too small for a burst. It sets up a 24-thread pool, keep-alive limits, read and write timeouts and TCP_NODELAY. It binds with bind_to_any_port or bind_to_port and runs listen_after_bind on a thread. The library's request parsing decides how duplicate lengths, chunked-plus-length, folded fields, huge header blocks and long targets are treated, and we can't pin that down or count connections per peer. Shutdown even has to spin-wait on is_running() before stop(), or a stop could race the listener's startup.

I am moving to our own HttpServer, built from an HttpLimits struct, with bindAndListen returning the port (0 or negative on failure) and run() as the blocking loop. Patching more behaviour onto the httplib subclass would mean reaching into protected members the way widenBacklog already does, which doesn't scale to framing rules. The backlog, pool and timeout choices move inside the new server. Its stop() has to be safe to call before run() starts, so the sleep loop can go. installRequestLog and registerAllRoutes still take the server, so they probably need to accept the new type; that needs a look. The per-address cap comes from a new max_connections_per_address setting, default 64, with 0 meaning no cap. Behind a proxy every connection shares one address, and the settings comment says so.

Tests should send each malformed framing followed by a valid GET on the same connection. They should check the status and the detail code, check Connection: close, and check that nothing follows. They should also check that a length-less POST is answered promptly, that refused bodies are never read as requests, that slow clients don't stall others, and that the cap holds. The existing startup-burst test still has to pass.